Compiling the statistics rereads the whole of state.dat and walks every record's 1440 minute bytes, and on a long history this pass is the slow part of startup. The results are right, but the work is done one record and one byte at a time, and the per-minute shares are worked out by a division for every cell. I want compiling to be noticeably faster on long histories, using the processor's wider instructions where they are available. The output must stay exactly the same, including how damaged minute bytes are treated.

Today `Tally` is a small class inside the compile code. `add` takes one record image. It adds mean-run times run-count into `minutes` and run counts into `runs` for codes 1..4. It then compares every minute byte against each of the six codes and bumps a byte counter in `pending`. After 255 records it calls `flush`, which spills those counters into a `uint32_t` vector laid out as code times 1440 plus minute. `compile` feeds it through `datafiles::readRecords`, one callback per record. It then encodes the pending archive and today into temporary objects, adds them one at a time, and calls `flush` by hand. The loop that follows divides every one of the 8640 counts by `recordCount`.

Most of the cost is the minute sweep. The byte-counter trick is already there, but the compiler vectorises it only as far as the baseline instruction set allows, and the per-record callback stops it from seeing many records at once. I want to move the counting into its own unit that takes images laid end to end and picks a plain, SSE2 or AVX2 path at runtime. That lets each path be tested against the others. The alternative the current code suggests is to keep `pending` in `Tally` and hand-tune the inner loop. That would tie the SIMD code to the compile routine and leave no way to force a path under test. `Tally` itself shrinks to a struct. Its `add` takes a block and a count, sums the run fields per record, adds `count` to `records`, and passes the whole block to the minute counter.

Reading state.dat then has to hand over blocks. I need a `readRecordBlocks` in the data-files code taking a records-per-block value. I set that to 255 so one block fits a byte counter before a spill and stays small enough for the cache. The first start time now comes from the first image of the first block. The finished archive day and today's record are encoded into one stack buffer of two record sizes, then added in a single call. That needs an `encodeDayRecord` form that writes into a caller's buffer, which I still need to add or check. The explicit `flush` goes away, so the new counter has to return complete counts after every `add`, even across separate calls.

For the shares, a cell's count can never exceed `recordCount`. When `recordCount` is below the 8640 cells, it is cheaper to compute the truncated `count * 50 / recordCount` once per possible count and look each cell up. A `byCount` array of 8640 entries is large enough because the index never passes `recordCount`. Otherwise I keep the direct division. In both branches I loop code-outer, minute-inner to match the counter's layout, and write the same `minuteShare[m][c]` values through `clampByte` as before.

Edge cases to keep. A damaged byte outside 0..5 must match no code on any path. `DamagedMinuteBytesAreCountedNowhere` already pins that for compile. A state.dat with no whole record still falls back to today's start time. Runs of one code longer than 255 records must not wrap a byte counter, which is the point of spilling at that bound. The counter probably has to split longer inputs itself, because nothing stops a caller from passing more than 255 records.

The new test should build 600 records, more than two groups' worth. Mostly they hold codes 0..5, with about one byte in twenty set to any value. A long stretch of 3s fills the first 300 records' first 100 minutes to press on counter overflow. For every path the machine supports, it adds one record and then the rest, and compares each cell with a plain count. It then restores the best path so later tests are unaffected, and requires that at least one path was tried.